The sediment profile input lets three mistakes through and the run still ends normally. An output depth of exactly 0 is accepted, even though the error text says depths must be > 0. An output depth below the bottom of the profile is accepted without a word. Horizons that together reach deeper than the 10 m limit are accepted. Each of these should stop the run with a message that names the routine, the rule broken and the row, so users do not get output for the wrong place.

`ReadOutputLayers` only rejects `d < 0.0`, so a depth of 0 passes even though the message says "must be > 0". I'll change the test to `!(d > 0.0)`, which matches the message and also catches a NaN. Nothing compares a depth with the profile bottom, so a depth below it is probably mapped to some layer in silence. I'll compare it with `-grid.ZBou(grid.NumLay())` and allow 1e-6, the same tolerance the layer search uses. A depth exactly at the bottom stays valid. `SedimentGrid::FromHorizons` counts layers against `kMaxNumLay` but never adds up `ThiHor`.

For the thickness limit, I'll keep a running sum in the same loop that counts layers and fail at the first horizon that takes it past `kMaxThiSed`. That points the user at the row where the limit is crossed, which one check after the loop could not do. The error line for the depth checks will also carry `kw.Where`, so the user gets the file line as well as the table row.

The existing grid test has to change. It used 0.0 and 1.0 as output depths, but its profile is only 0.03 m deep. I'll use 0.001 and 0.03 so it still covers both ends. New error cases should fix these points: a 0 depth fails on line 1 of the table, shown as line 8 of test.drq. A depth of 0.01 at a 0.01 m bottom passes, while 0.0100011 fails on row 2. Horizons of 0.01, 9.99 and 0.02 should fail on row 3, not row 2. That last case depends on 0.01 plus 9.99 not summing to more than 10, so I'll check it runs as expected.